Drop the entry routine that only appends a line to the not-found file when a store lists readings not found (stpnot 1). It should no longer be offered as a per-reading entry, so the entry set stays limited to the routines that are meant to be picked.

Today entryFileLine returns unless context.stpnot is 1. It also skips a reading whose lookup outcome is Outcome::NoCode and whose quantity is 0. Otherwise it appends notFoundFileLine(lookup.code, reading.quantity) to notFound.fileLines. So an article code with no article is written whatever its quantity, and a reading with no article code is written only when its quantity is not 0. The header comment says the same. Unlike its neighbours, such as entryEan13StoreFlag and entryOneLine, it prints nothing. Leaving it in place as an unused entry would keep a confusing option that looks selectable, so I am deleting both the definition and the declaration with its comment.

Any table or configuration that maps entries to these functions probably still names entryFileLine. I need to search for every reference and remove or repoint it, or the build will fail. It also still needs a look whether notFound.fileLines is filled somewhere else. If the not-found file is still wanted, a test should pin its content: the stpnot 1 gate, and the skipped NoCode reading with quantity 0. Otherwise, the build with no remaining references is the check.